When a download is cancelled and the stop wait runs out, the worker thread is detached and keeps using the shared command port after its owner is gone. A screen capture started right after a cancel can then get the worker's reply instead of its own. Destroying the download object should leave no worker running. A stop that timed out should never later report the worker's status or records.

Right now Start launches a detached std::thread that co-owns Shared and the port. Stop sets stopRequest and waits up to StopWait for `ended`. The destructor calls Stop, clears `receiver`, and returns, possibly while the worker is still mid-command on the port. Because the instrument answers the last command written, any other user of the port, such as a screenshot capture, can race the worker's in-flight transfer.

I'll keep the thread in a member and join it in the destructor. The destructor first sets stopRequest and clears `receiver` under the mutex, so no message is posted to the dying object. The worker checks stopRequest between commands, and each transfer has its own time-out, so the join is bounded.

There is an edge case. If Stop's wait expires, the caller has already treated the download as failed. A later end of the worker must not change that. I'll record `waitExpired` in Stop. When it is set, Status keeps returning 0xFFFFFFFF and TakeResults stays empty, even after a second Stop succeeds.

Tests should check that the port is released right after reset. They should also check no Ended message arrives, status stays failed after a later successful Stop, and a capture after a cancel gets its own reply.